When bold lettering sits over textured ground such as grass, leaves, feathers or a grainy photo, the plate left after the letters are lifted shows their shapes as smooth streaks. The fill smears the surrounding colours inward from the rim, so the words can still be read on the plate. Where the letters were, the plate should carry on the blades, veins or grain around them, so the texture runs through the former strokes. Flat grounds should fill as cleanly as they do now. Stroke filling should also not become much slower.

Today each line's strokes are filled with fillHoles. It goes through fillWith with the rim inpainting in inpainted, which is cv::inpaint with INPAINT_NS on a border-replicated copy. A line up to 128 pixels high is filled at full scale, and a taller one is scaled down to that height. Navier–Stokes inpainting carries the rim's values into the hole along isophotes. On flat paper that is exactly right. On grass or feathers it gives smooth streaks shaped like the letters, and addGrain's later noise does not hide them. So the fault lies in the fill method itself, and scale is not the issue.

I want a fill that continues the pattern. OpenCV's xphoto inpaint with frequency-selective reconstruction models each block of the hole as a few frequencies fitted to the known pixels around it, so stripes and veins carry on through. FSR on full colour risks false hues, and a grey ground could pick up green specks. So I rebuild only the luma. I first inpaint as before, convert to YCrCb, run FSR on channel 0 with the known mask (hole == 0), put the result back in, and convert back to RGB. The chroma therefore stays the rim-inpainted one, which keeps it within the surrounding colours.

FSR is slow and is not needed on flat ground. The new fillStrokes decides per line whether the ground is textured. It dilates the unknown mask by grainClearance so the ink's rim doesn't count, then asks GrainSource over the whole area whether it is grainy(). If the dilation covers every pixel, there is no ground to judge, and the check must fall back to plain inpainting without building a GrainSource on nothing. The fill still runs at lineScaleSide(..., strokeFillHeight), and FSR works there too. I probably need to check that 128 is still enough for texture, since a coarser scale could leave the letters' ghost in the texture. strokeFillHeight moves into this file, because the caller no longer chooses the scale. fillStrokes gets a declaration in the header next to fillHoles.

Because FSR makes each line dearer, the caller in reconstructPlate should fill lines in parallel. A line reads no pixel that another line's fill writes, since all strokes are unknown to every line. So each line can work on a clone of its area under cv::parallel_for_, and the results are copied back in order through the strokes mask, which matches the sequential result.

The test should put bold white lettering over a grass photo and check that the letters are still lifted. It should then compare the grain of the plate under the eroded ink with the grain of the original background there, and require that at least half of it is kept. The existing grainy-photo and JPEG-ringing tests should keep passing, to show flat and grain cases did not regress.